The HPU EEPROM editor, the typed-value check and the backup reader all get each parameter's address, limits, unit and description by re-parsing the text cells of the catalogue's display rows. They pull the leading number out of the Address, Min and Max columns every time one is needed. The rule for a one-byte parameter's largest raw value is also written out separately in the value check and the backup reader. Each parameter's facts should be read once, as typed values, and every one of these places should use them. That way the display text can no longer drift from the numbers the editor writes and checks.

Today each EepromListRow carries only the nine column strings of its catalogue row, plus the bold flag and the file-comparison fields. Whenever the editor needs a number, it calls leadingInteger on a cell. refreshWindow_HPU looks up the value by leadingInteger(row.cells[kColAddress]). startWrite, rowOfAddress, differences and updateComparison do the same. writeDifferences parses kColMin and kColMax to warn about values out of range. backup copies the identifier, description and unit straight out of the cells. checkTypedValue takes the raw QStringList and parses min and max again. The backup parser keeps its own largestRawValue, which walks the catalogue rows and repeats the "Max at most 255 means one byte" rule, and its own catalogueRow helper.

The root problem is that the catalogue only exposes display text, so every consumer rebuilds the meaning of that text for itself. The one-byte rule now lives in two places, and the address lookup is copied in many. Each call site also has to know the column constants, including the oddly spelled kColDescribtion, and has to trust that the cell starts with a number.

I'll give the catalogue a typed parameter list that lines up with its rows. It will hold the address, identifier, description, min, max and unit, plus a find(address) lookup and a largestRaw() method that owns the one-byte rule. I considered a lighter fix: keep the cells and just centralise leadingInteger calls in small helpers. That still parses on every access and still leaves the one-byte rule with no single home. Carrying the parameter next to the cells in each EepromListRow means the editor reads numbers from one place. The cells stay what the view shows: the Value and Real value columns are still written into cells, and writeDifferences still reads the current value text from kColValue.

In the editor constructor I'll build each row from catalogue.parameters[i] and catalogue.rows[i] by index. That only holds if the two vectors are the same length and in the same order, so the catalogue has to guarantee it. Then every leadingInteger call here goes, along with the NumberMask include. checkTypedValue takes the parameter instead of the cells. Its refusal of a value above one byte becomes value > parameter.largestRaw() instead of the max <= 255 && value > 255 test; the two are equivalent if largestRaw returns 255 for max at most 255 and 65535 otherwise. Its header can forward-declare EepromParameter and drop QStringList. The range text in expected() now formats parameter.min and parameter.max as numbers. If a Max cell ever held more than a bare number, the message would change, which is probably fine. The backup parser keeps one catalogue copy for the whole loop and uses find() both to reject an unknown address and to check the matching identifier and unit.

Edge cases to keep an eye on. rowOfAddress returns -1 for an unknown address. writeDifferences indexes with it directly, but its addresses come from differences(), so they always match a row. describe falls back to the number when the row is missing. The catalogue probably stays unordered by address, so lookup stays by address and never by position, and I'll keep the comment saying so.

A test should check that parameters and rows have the same size. It should check that find() returns the entry matching its row for representative addresses: a one-bit flag, a full one-byte value, a parameter whose min is above 0, a two-byte parameter, and one covering the whole 0 to 65535 range. For each it should pin down largestRaw, 255 for max up to 255 and 65535 above that. The existing value-check and backup tests should keep passing unchanged, which shows the refusals behave as before.